When we send a DCS at V.17 12000, the data signalling rate field is 0010. Per T.30 table 2 that code means V.33, which we never train. A receiver may therefore expect the wrong modulation and the call fails. V.17 12000 should be signalled as 0101, and the test should pin this down.

The test FifMatchesTheT30Tables builds a DCS frame through dcsFif(false, m, 0, false) for each modem index m from 1 to 6. It checks the rate bits against a table: V.27ter 2400 and 4800, V.29 7200 and 9600, then V.17 12000 and 14400. The expected value for index 5, V.17 12000, is 0010, and the comment repeats that figure. In T.30 table 2, 0010 is V.33 14400. V.17 12000 is 0101. The test and the encoder probably agree on the wrong value, so the mistake has gone unnoticed.

I am correcting the expected string for m=5 to 0101. I am also noting in the comment that 0010 is V.33, so nobody "fixes" it back. The rate mapping in the encoder behind dcsFif still needs to change to emit 0101 for that modem index. The DIS/DCS parsing side should be checked for the same confusion, since a peer sending 0101 must be understood as V.17 12000. The other five entries stay as they are. The test pins each index to its exact four-bit code.